The material program tests only check that each level gets programs of its own version and that the expected slots are filled. Nothing checks what the vertex programs actually compute. A wrong constant register, a swapped sign, or a broken fog or skinning formula would pass unnoticed. I want tests that execute the vertex programs on sample inputs and check the numbers for fog falloff, the wave sway, per-vertex Lambert and specular lighting, bone blending, the normal-map self-shadow factor, and the water layer drift. That way a regression in the shader text shows up in CI instead of on screen.

Today the tests in this file only inspect the program sets structurally. EachLevelGetsProgramsOfItsVersion checks which level slots are non-null, for example that skinned has no level1x vertex program. None of them look at what the assembled vertex program text does once it runs. The programs are hand-written assembly that reads constants from numbered registers. A typo in a register index or a swapped sign still assembles cleanly and passes every existing check.

I want a small interpreter for the vertex program text, exposed as test::VertexProgramRunner from a support header. The tests load a program into it, fill in constants and inputs, run it, and read back the position, fog, colors and texCoords. The interpreter lives outside this file, so it still needs writing or a check that it exists with that interface. Tests that only compare program strings against expected text would break on every harmless rewrite and prove nothing about the maths. Rendering in a real context would need a GPU in CI. Running the programs directly on the processor avoids both problems.

To keep the expected values simple, a Runner helper loads the text and sets c0–c7 to two identity matrices. The output position then equals the object position and the fog depth is z. Each test then pins one behaviour:

- **Fog** is exp(-(density·z)^exponent). The cases also cover density 0 and z at zero or negative, both of which must give 1.
- **Wave sway** follows the phase formula in the test comment. The offset grows linearly with y: it is zero at y=0, and y=2 gives twice the y=1 offset. y itself is unchanged, and fog uses the unmoved depth.
- **Lit lighting**, with normal (0,1,0), gives Lambert values of 1, 0.5 and 0 at 0, 60 and 90 degrees. The specular term peaks at 1 when the eye mirrors the light about the normal and is lower when the eye is not mirrored. It must be exactly 0 when the light is behind the surface. These cases keep the half-vector and the clamp honest.
- **Skinning** uses two bones, with bone 1 translated by 2 along x. The cases check full weight on either bone, a half/half split, and that a negative second weight is ignored.
- **Normal map** self-shadow k = min(1, 8·max(0, N·L)). It must reach 1 at N·L = 1/8, be 0.5 at 1/16, and clamp to 0 for negative values. The tangent-space light's N component must equal N·L.
- **Water**, for both quiet and refractive programs, scrolls its two layers in opposite directions by c10.zw, and t1 carries the clip position.

The edge cases deserve care. Exact equality is used only where the programs should produce an exact zero or identity, such as no sway at y=0, no highlight from behind, and the t1 copy. Everywhere else tolerances are loose where sin and exp go through approximations: 2e-3 on the sway and 1e-4 on the fog and specular. The constant kE stands in for e in the registers where the programs seem to take e as a constant. The register layout I assume, c9 through c19 for the lit program, comes from the programs themselves and needs to be checked against the text.

The file also needs cmath and the runner header. The runner has to support the instructions these programs use and report failure through Load and Run, so the tests can assert on both.